The cubic benchmarks still call the root finder and plotting routines by their old Dutch names: ontb, which fills a caller-supplied RootArray; teken; and the surface's Cls. The codebase is moving to English names, and the root finder now returns its factorisation as a value. Until these benchmarks use the current API they will not build, and their names will not match what they measure. They should exercise the same polynomials and the same workloads as before, under benchmark names that say what is timed.

The file benchmarks the cubic code. BM_Ontb runs four polynomials through ontb. BM_OntbBisecting feeds in x³ − 3e33, which probably drives the search past its restarts into bisection. BM_FaPlotOnImage clears a large ImageSurface with Cls, draws with teken and builds factorisedTexts. Both root benchmarks declare a RootArray and pass it in as an out-parameter, then hand ontb's return value to DoNotOptimize.

The rename now reaches this code. Elsewhere teken becomes draw, Cls becomes clear, lijn becomes tableRow, and rootsText and extremaText take a Factorisation instead of a RootArray. So the root finder is now factorise, and it returns its result. The RootArray local can go, and DoNotOptimize wraps factorise(a, b, c, d) directly, so the whole result stays observed rather than just a return code. I rename the benchmark functions and their BENCHMARK registrations to BM_Factorise and BM_FactoriseBisecting so the reported names match the function under test, and I update the leading comment the same way. I keep BM_FaPlotOnImage's name, since its "Fa" is unclear but does not refer to ontb. I do not keep aliases for the old names; a clean rename keeps the code base uniform.

The inputs do not change: threeWholeRoots, the other three polynomials, the 3e33 case, the grid flag, the scale 9 and the microsecond units all stay as they are. That way any timing difference comes from the API, not the workload. Nothing new needs a test here. The benchmarks just have to compile and run against the renamed API. The sibling benchmarks and the tests that call draw and clear get the same treatment, and I should check whether anything still refers to RootArray.